The engine API, and the Python bindings over it, can run bifurcation and largest-exponent Lyapunov sweeps, fixed points, statistics and plane scans. They cannot compute a full Lyapunov spectrum with its Kaplan–Yorke dimension, either for one run or swept over a parameter. They also cannot compute a two-dimensional Lyapunov map over parameters or initial values. The program can already compute both, so scripts should be able to get them as plain columns without going through the command line.

The Engine header declares one options struct per analysis, and each result type is either its own struct or Columns. There is nothing for the spectrum or for the Lyapunov map. I am adding SpectrumOptions, where parameter is 1-based and 0 means a single run with no sweep, and LyapunovMapOptions. Each axis there is a 0-based slot that names a variable instead of a parameter when its horizontalInitial or verticalInitial flag is set. I am also adding the spectrum and lyapunovMap methods, which return Columns. Bounds stay as strings, like the other options, so they go through the same number parsing. I use Columns rather than a new result struct because the bindings already convert Columns generically, so nothing new is needed there.

The column layout has to be written down in the header. A single spectrum run gives the exponents largest first, plus a one-value column holding the dimension. A sweep gives the parameter values and N exponents per value. The map gives the column values, then the row values with the top row first, then the exponents row by row. Settings that cannot run should be refused with BadArgument before any worker starts. The pybind module needs the new classes and methods, and the source file needs the implementations. Tests should pin the column order, the parameter == 0 branch, the map's row order, and refusal of a bad slot or resolution.